The closed-class check fails the compile whenever the lexicon lacks a reading that the grammar has. A small lexicon lacks most of them, so it cannot be compiled at all. Missing readings should be reported as notes of the compile. Readings the lexicon has and the grammar does not should still be problems that fail it.

Today `CheckClosedClasses` turns every `ClosedClassFault` into a "closed class:" line, and the compile adds each one to its problems. A missing "v" locative is treated exactly like a wrong extra reading. The checker already words missing-reading faults with "missing" in the rule, and `WriteClosedClassListing` already picks those out by that text. So I will record the distinction once: `Checker::Fault` sets a `missing` flag on the fault from that same test. Then callers do not each have to string-match.

`CheckClosedClasses` gains an optional out-vector, defaulting to nullptr. Missing lines go there, or are dropped, and only the others are returned. Existing callers stay as they are, and the compile passes `&report.notes`. The header comment on `form` needs updating, because an empty form means a preposition's missing case. The listing's empty-form test is probably redundant with the "missing" test, but I should confirm it. The test should merge a lexicon that has only missing readings and pin down that `CheckClosedClasses` returns nothing, with all four going to notes.